The surface-point picking tests need tidying. The cross-hair drawing test checks that nothing is drawn when the don't-draw bit is set, when the event is for another window, or when there is no drawing context. It fakes these cases by rewriting the event inside the effect's own routing, not by having the simulated host send such events. The cases should be described as host input, so the test shows real host behaviour. One test also binds the effect instance to a name it never uses, which should go.

Today the cross-hair test installs a routing lambda on the plugin that captures a std::function called tweak by reference and runs it on the PF_EventExtra just before calling ExportSurfacePoint::get().drawSelector. The default tweak does nothing. The three silent cases swap in tweaks that OR PF_EI_DONT_DRAW into evt_in_flags, set contextH->w_type to 1, or null contextH. So the event that drawSelector sees is altered on the plugin side of the boundary, after the host simulator has built it.

That is the part I want to change. The test is meant to say "when the host sends a draw event like this, the selector stays quiet", but it says "when something inside the effect rewrites the event". It also leans on mutable state shared between the routing lambda and the loop, with a std::function reassigned on each pass. That makes it easy to leave a tweak active for a later draw by mistake. The natural home for these variations is hostsim::Host::EventSetup, which the draw helper already fills in with the type and current frame.

So draw will take an EventSetup by value, set type to PF_Event_DRAW and currentFrame to {10, 20, 651, 380} on its own copy, and pass it to host.event. The routing lambda loses its captures and only forwards to drawSelector. The three silent cases become three setups: one with inFlags set to PF_EI_DONT_DRAW, one with window set to 1, and one with withoutContext set. I still need to check that EventSetup has those three fields and that the host uses them to build the event's in-flags, the context's window type and a missing context. If it doesn't, the simulator has to learn them, or this test cannot express the cases. Passing the setup by value means the type and frame written inside draw stay on a copy and never touch the caller's objects. I'll iterate over an initializer list of pairs of label and setup, with SCOPED_TRACE on the label, so a failure still says which case broke.

I rejected keeping the tweak hook and only tidying it, for example by passing the tweak into draw. That would still mutate the event inside the plugin path, which is the real objection. Editing host.lastEvent() after the fact doesn't work either, because the draw has already happened by then.

The edge cases carry over unchanged. The no-context case has to reach drawSelector with no context and produce no drawing calls and no crash. The other-window case must not be handled. In every silent case, evt_out_flags must not carry PF_EO_HANDLED_EVENT. The centred and at-mouse calls now pass an empty setup, which should give the same event as the one draw used to build locally, so their expectations stay as they are: eight calls beginning with SetAntiAliasPolicy 2 and NewPen rgba(1, 0, 0, 1) 1, the at-mouse lines MoveTo 651 50, LineTo 10 50, MoveTo 100 380, LineTo 100 20, and the handled flag set.

Separately, the test TheGroupDeclaresItsControlsThenOneHundredHiddenSlots binds effect(false) to fx but appears to use only type and indexOf afterwards. I'll call effect(false) for its side effect and drop the name. effect() now delegates to the shared trackedEffect in the components fixture, so its behaviour is unchanged. What the tests should pin down stays the same: the cross-hair crosses the frame at the centre or at the mouse, and the three host-side conditions each suppress drawing and leave the event unhandled.